Closing a data entry form throws away whatever the clerk has typed, with no question asked. This happens whether the form is closed by its close box, its Close button, or by exiting the main window. A slip of the mouse can lose a whole payment entry. A form with an unsaved entry being typed should ask before closing and default to No. Closing with Esc or Clear, and the program's own closing, should still happen without a question.

Today the child form's closeEvent always accepts and calls formClosing, and unload() just closes the frame. Every route into closing therefore goes through the same event with nothing that can refuse: the close box, the Close button, and the main window going. I want a virtual mayClose() on the base form that defaults to true. Data forms override it to ask their discard question when they are in Adding or Editing and the user has actually typed something. The catch is that unload() is also the program's own closing, and that path sends the same close event. I can't tell the two apart from the event alone, so I'll set an m_unloading flag for the duration of unload() with a scoped rollback. The close event consults mayClose() only when that flag is off. Without the flag, unload() would re-ask or get vetoed.

The main window's closing then has to cope with a form staying open, so windowClosing should return whether everything closed. Its comment and the main window's unload comment need a look too. Closing when nothing was typed, or in Browse, must not ask. The form's own writes into its fields must not count as typing. Tests should cover: Yes closes, No keeps the entry, an untouched entry closes silently, and Esc/Clear never ask.